Saved and printed day charts are bare. Their PDF pages and picture files carry no heading naming the place, the time zone and the interpolation mode, the way the almanac month pages do. They also always use the dark screen colours. Charts should get the same heading as the almanac pages and, when the option is set, light print colours, so a saved chart can be read on its own and printed on paper.

Today Paint_Heading is file-local in the almanac pages code, inside an anonymous namespace. It always sets the pen to Qt::black. kPageDpi and the 12 mm kMargin are local constants there as well. The chart export code needs the same title and heading lines at the top of its pages, and copying the painter would let the two layouts drift apart. So I move Paint_Heading out of the anonymous namespace and declare it in the header, along with the 720 dpi and 12 mm constants, which become kPageDpi and kPageMargin. The implementation file's kMargin then just aliases kPageMargin. The header gains the QColor and QRectF includes and a forward declaration of QPainter.

Chart pages may be painted in inverted or print colours, so black ink is not always right. The ink becomes a parameter that defaults to black, and existing callers stay unchanged. An empty title still leaves its line free, so the y returned below the heading does not depend on the title. Tests should pin down that the chart picture keeps its size under a heading band, and that print colours turn lightness over while keeping hue.